Every state.json update waits the fixed kLockWait for each lock it needs, and callers cannot pick a shorter or longer bound. Callers should be able to give their own wait for the whole update, with today's wait as the default, so they can give up sooner.

Today update_state_file waits in three places, one after another. It takes the root lease through RootLease::for_writer() with no argument. It takes the in-process STATE_FILE_LOCK with a timed wait of kLockWait. It takes the advisory FileLock on state.json with FileLock::acquire(path), using that function's own default. None of these can be tuned by the caller. I add one trailing std::chrono::milliseconds parameter, defaulting to kLockWait so existing callers keep today's bound for the in-process lock. I pass it to all three waits rather than adding separate knobs, because the comment already treats the two lock waits alike as bounded and a caller cares only about when the update gives up. The header then needs <chrono> and the header that declares kLockWait, probably data/file_lock.hpp.

I still need to confirm that RootLease::for_writer and FileLock::acquire accept a wait, and that for_writer() with no argument behaved like kLockWait before. Because the waits run in sequence, an update can take up to about three times the given wait. The lock-wait test should treat a state.json update as one more way of waiting, held by another process or thread. After many short waits that give up, thread and descriptor counts stay unchanged and the holder still holds the lock. Once the holder lets go, the same short wait is granted.